The xoshiro256** generator and its unbiased bounded draw live privately in the random helpers, so the probe's text-seeded picks need their own copy of the same algorithm. Two copies can drift apart. I want one shared generator that both the per-thread random source and the text-seeded picks use, with draws for a given seed unchanged. The probe should also be able to build several pick streams from one text without hashing it each time. Separately, the design report gets the ranking-stage machine share by subtracting the AUROC tie-break from the score. It should report that share directly.

Right now the random helpers keep a `Xoshiro` struct in an anonymous namespace. It has a raw `uint64_t s[4]` state and a lowercase `next()`. `seeded()` fills the state through `SecureRandomBytes`, and if that fails it falls back to mixing a local's address with a constant. `RandomUint64` keeps a `thread_local` instance. `RandomBelow` runs Lemire's multiply-shift with rejection on top of `RandomUint64`. `TextPicks` in the probe keeps its own `std::array<uint64_t, 4> s_` with out-of-line `Below` and `Next`, so it probably repeats the same step and the same bounded draw. That duplication is what I want to remove.

I'll make the generator a public plain value type, `Xoshiro256`, declared in the header with `std::array<uint64_t, 4>` state and `Next()` and `Below(n)` members. `Below` becomes the Lemire draw, calling `Next()` on its own state rather than on the thread source. I could have exposed free functions that take a state reference instead. A value type lets `TextPicks` just hold one as `gen_` and forward `Below` and `Next` inline. `rotl` becomes a free helper in the anonymous namespace ahead of `Next`. The thread-local moves into a small `threadGenerator()` accessor, and `RandomUint64` and `RandomBelow` become one-line forwards to it, so they behave as before. Switching the state to `std::array` keeps `sizeof g.s` at 32 bytes. `SecureRandomBytes` then needs `.data()`.

For edge cases, the documented contract of `Below` is n positive. With n zero, `low < n` can never hold, so the modulo is never reached. The state must never be all zero. That is the seeding path's job here, and for `TextPicks` it is up to its constructor, which I still need to check. I also want a `TextPicks` constructor that takes a precomputed `Sha256Digest` plus a stream number, so a caller walking several chains over one text hashes it once. The string constructor should derive the same state, so existing streams don't shift.

The design search has a related cleanup. `rankingScore` currently returns the share plus `0.001 * auroc`. The report then recovers the share as `score - 0.001 * auroc`, which is indirect and can pick up rounding noise. I'll rename it to `freeTpr`, returning only the share, and store that in a new `DesignScore::freeTpr` field. The score becomes `freeTpr + 0.001 * auroc`, so the ranking is unchanged. The report prints `freeTpr * 100`. The comments should say "vote" rather than "threshold", to match the report wording.

Tests should fix a known state and check that `Next` yields the same sequence as before. `Below` should stay within [0, n) for small n, for n near 2^64, and for n equal to 1. `TextPicks` built from text and from the digest with the same stream should give identical draws, and different streams should differ. In the design search, the reported share should equal the counted fraction exactly.